The contrast effect's rule for one colour component exists only inside AdjustContrast, which works on 16-bit records. To use it, the pixel effect rebuilds a 256-entry table through AdjustContrast on every run. I want the rule in plain whole numbers, shared by the record function and the pixel effects, with identical results.

Today `contrast` builds a table on each run. For every value 0..255 it builds an `RGBTriple`, calls `AdjustContrast`, and keeps the red result, then looks each pixel byte up in the table. The rule itself is simple: at 128 or above, subtract the amount and cap at 255; below 128, add the amount and floor at 0. So I will put it in the header as a constexpr integer function. The effect can call it directly on each byte, and `adjust` can reuse it. The benchmarks can then measure the direct form.

`adjust` must still saturate into `int16_t`. Clamping first and saturating afterwards gives the same result as before, including extreme sums. A test should pin the 127/128 boundary, the 0 and 255 limits for amounts of plus and minus 10, and check that the effect matches `AdjustContrast` for all 256 values.